A burst of terminal output currently repaints the session window on every refresh, although most of those paints are overwritten before the message loop runs again and are never seen. Heavy output is therefore slower than it needs to be. Each pass of the loop should produce at most one paint of the dirty cells, with the same picture on screen at the end. Cursor and caret behaviour should stay correct when nothing is dirty.

Today cuRefresh scrolls the view to the cursor, may mark a full repaint, and then paints every dirty rectangle straight into the DC via uiPaintRect. Each refresh during a stream of output pays for that drawing, even though the user only sees what is there when the loop next runs. I want to split the work. cuRefresh keeps the viewport logic. When nothing is dirty it only resets the colour cache and shows the caret for the focus screen. When there is no window it drops the dirty list. Otherwise it posts a single PM_PAINT_DIRTY, tracked by a paintPosted field so repeated refreshes don't queue duplicates, and the painting moves into a new cuPaintDirty that the child window proc calls on that message. If the post fails, I paint immediately so nothing is lost. cuPaintDirty clears paintPosted first and does nothing while the window is minimised.

Because painting is deferred, Rows or Cols may have shrunk between marking and painting, so each rectangle must also be clamped to Rows-1 and Cols-1, not just to the view. Tests that expected dirtyCount to reach 0 right after cuRefresh now need to call cuPaintDirty or pump the queue. One test should pin down that the dirty list survives cuRefresh and is emptied only by the paint.